Suggestions for a misspelled word are slow. Every near-miss candidate (swaps, replacements, deletions, insertions) is looked up in the dictionary, and most of them cannot possibly be a word. Suggestions should come noticeably faster, and the list they produce must not change.

Today `NearMissSearch` tries every candidate edit of the unknown word, and each one goes through `Try`, which hashes the string and probes `forms_`. Most of that work is wasted. If the part of the word before the edited position does not begin any form, or the part after it does not end any form, then no single edit there can produce a form. So at load time I record a hash of every start and every end of each new form in two bit vectors, `starts_` and `ends_`. I do this in `AddForm`, only when `forms_.Insert` reports the form as new. `KnownStartLength` and `KnownEndLength` then walk the word from each side and stop at the first prefix or suffix hash that is not marked.

Because each hash chains from the previous one, the starts are prefix-closed. A hash collision can only make a known length longer, never shorter, so no real suggestion is lost. I prefer this to a trie because it is a fixed pair of bit arrays and cheap to build. With no forms at all, both lengths are 0.

Every `forms_.Insert` call in `AddForms` has to go through `AddForm`. Any other place that inserts forms still needs a look. Blocked forms still mark bits, which is harmless. Each edit kind needs the right bounds. Insertion especially, since there `first` is `last + 1`, so I check that case directly. A test should compare suggestion lists against the current ones for misspellings whose slip is at the first or last character, and for transpositions at the maximum distance.